When a label image holds a very high label number, for example one near 2^31 - 1, the basic overlaying module allocates a visibility table with one entry per label value, from 0 up to the highest label. Loading or resetting such an overlay therefore takes gigabytes of memory, or fails. The module's own rule is simple: show every label from 1 up to the highest label below the boundary bit. It should paint and project overlays under that rule without allocating per-label storage. Subclasses that supply their own visibility table must keep working as they do today.

Today ResetVisibility clears m_visibility. It then fills it with one B per label value, from 0 up to the smaller of the image's highest label and GetHighestBit() - 1, and hides label 0. RenderProjection takes that table through the virtual GetVis and passes it to Get_Labeled_AF_XY, Get_Labeled_AF_XZ and Get_Labeled_AF_YZ. Overlay turns it into bytes with VisibleBytes and hands PaintLabelCut or PaintLabelLayers a pointer and a count. Every caller, even the default case, needs a table whose size follows the highest label. With a label numbered around 2^31 - 1 that is the gigabyte allocation. The table itself carries no information beyond "1 to highest, except 0".

The fix is to represent the default rule by the single number it depends on. ResetVisibility only records m_highestShown, using the same min with the boundary bit and 0 when there is no image, clears m_visibility and marks the table as not built. On the painting side I'm replacing the pointer and count pair with a small LabelsShown<L> struct. It holds either a byte table with its count or just a highest label, and its operator() tests "l != 0 && l <= highest" when there is no table. On the projection side, LabelFilter gains a constructor that takes only the highest label and a Visible path for an empty table. The projection bodies become internal functions that take a filter. That lets Get_Labeled_AF_* keep their vector signatures and gain overloads that take a highest label.

The awkward part is the subclass hook. GetVis is virtual and returns a const reference, and a subclass may override it with its own table. I can't simply stop calling it. I also can't keep the base implementation returning a fully built table, since building it is exactly the cost I want to avoid. The base GetVis therefore becomes lazy: it builds m_visibility on first request, so any code that still asks for the table gets a correct one. To find out whether a subclass overrides it, SubclassVisibility sets an m_probing flag and calls GetVis. In probe mode the base version skips building and returns m_visibility. If the returned address is &m_visibility, the module's own rule holds and I return null; otherwise I return the subclass's table. This avoids changing the virtual interface for subclasses. The cost is that m_visibility, m_visibilityBuilt and m_probing become mutable. A subclass that forwards to the base GetVis during the probe gets m_visibility back, which reads as "not overridden". That is right, because the base rule is then what applies.

Edge cases: with no image, m_highestShown is 0 and LabelsShown shows nothing, which matches the old empty table. Label 0 stays hidden under both paths. Labels at or above the boundary bit stay excluded by the min. The buffer-size guard in Overlay is untouched. The probe flag is plain member state, so the probe is not reentrant. That should be fine because GetVis is only expected to return a table. ResetVisibility also resets m_visibilityBuilt, so a later request for the table reflects the new highest label.

Besides this file, the header changes GetVis to an out-of-line definition, adds the new members and SubclassVisibility, and updates its comments. The painting helpers take LabelsShown. The projection file adds the highest-label overloads, and I move the anonymous namespace's end after the internal projection functions. Any other callers of PaintLabelCut or PaintLabelLayers probably need the new argument too; that still needs a look.

Tests should pin down several things. An image whose highest label is huge must render projections and overlays without allocating per-label storage. The painted output under the default rule must match what the old table produced for small labels: 0 hidden, labels above the boundary bit hidden. A subclass overriding GetVis must still have its table honoured in both Overlay and RenderProjection. Calling GetVis directly on the base must still return a correctly sized table.